The main window's source has grown to hold work that isn't about the window. It composes the wording of a stored file's description for the tree tooltip, and it saves and restores the user's desk: window geometry, splitter, expanded folders and selected item. Neither piece can be used or tested without building the whole main window. The tooltip text and the desk memory should belong to the code they describe, so they can be exercised on their own. What the user sees and what is remembered must stay exactly as it is today.

Today `TfrmMain::nodeToolTip` does everything itself. It asks `content::storedFileSize` for the item's stored file, trims the extension, and classifies the file through `content::fileKind` as 图片, PDF 文档 or 文档. It then appends a line such as "kind（ext），size", using 无扩展名 when the extension is empty. The window's source includes filekind and preview headers only for this. `restoreDesk`, `rememberDesk` and `deskKey` sit beside it. They read and write a `DeskState`, walk the tree for expanded nodes, and keep `m_deskKey` so the database name survives a closed connection.

The file-summary wording is a fact about stored content, not about the window, so I want it next to `storedFileSize` as `content::storedFileSummary(db, kindCode, ext)`. It returns an empty string when the size is not positive. The tooltip then reduces to the title, plus a newline and the summary when there is one. I considered a helper that only returns the kind label, but then the trimming, the no-extension wording and the size formatting would stay in the window, and none of it would be testable. Passing the untrimmed extension in and trimming inside keeps the caller simple.

For the desk, I'd rather not keep the methods on `TfrmMain` and merely tidy them. The logic only needs the window, the splitter, the tree view, the model and the workspace, so a small `Desk` class in deskstate holds those references. `restore(database, user)` fixes the database and user at restore time, the same guarantee `m_deskKey` gave. `remember()` does nothing until a restore has happened. The old guard also checked `m_shown`. The restore is called from `FormShow`, so an empty database or user stands in for "never shown". The destructor's `isVisible()` check remains. The tree walk reads keys through the items' `kindCode`, which is probably what `keyOfNode` did, but I'll confirm that before relying on it. Expanded keys written earlier must still match.

Elsewhere, the header loses three declarations and `m_deskKey`, and gains `std::unique_ptr<Desk> m_desk`. The desk is built right after the model is set on the tree view, so the reference it holds is valid. The destructor and `closeEvent` call `m_desk->remember()`, and `FormShow` calls `restore` with `m_workspace.db().name()` and `m_user.userId`. deskstate.h needs forward declarations, and its source needs the Qt widget, workspace and model includes. filestore.cpp takes over the filekind and preview includes. The restore still skips items that are gone or no longer the user's, so that comment moves to the class.

Tests should pin `storedFileSummary`: empty for an item without a file, the image, PDF and other labels, a padded extension trimmed, and 无扩展名 for an empty extension. For `Desk`, `remember()` before any `restore` must write nothing. A restore followed by a remember should round-trip the expanded keys and the selection, even if the database connection has closed in between.